Sizing a long result list is slow because every row is measured on its own. Short lines such as closings, separators and labels recur many times, and each pending row's number prefix is measured separately. Sizing should stay correct while avoiding this repeated measuring.

Today `measureOrGuess` calls `measure` for every finished row, even when the same short text has already been laid out at the same list width. For pending rows, `fitsOneLine` measures a non-empty prefix with `QFontMetrics::horizontalAdvance` on every call. I plan to keep a text-to-height map, filled only for texts shorter than `kRepeatedTextLength`, so that long unique lines do not make it grow. It has to be cleared wherever `heights_` is: when the viewport width changes in `sizeHint` and in `forgetHeights`. I should still check whether a font change reaches `forgetHeights`.

For prefixes, I plan an upper bound instead of an exact width. A prefix like "12 - " is no wider than its length written in one repeated digit followed by " - ". Taking the widest of the ten digits gives one value per length, cached in `prefixWidths_`. That cache is cleared when `listFont_` changes. Overestimating is acceptable: a row that might not fit only loses the one-line guess. This bound assumes prefixes are digits ending in " - ", and length 0 stays 0.

Tests should check three things. A cached height must equal a fresh measurement. The bound must be no smaller than the real prefix width. Both caches must reset on a width or font change.